When someone buys a whole outfit together at checkout, they pay full catalogue price for every piece. Both the order preview and payment price each line as if it were bought alone. We want the outfit offer to hold: when the checkout request is for a complete outfit, every line should be priced at the outfit's percentage. The preview should show the set as an outfit purchase, and payment should charge exactly what the preview showed. Orders already placed and plain cart checkouts must keep their current prices.

Today `draftOf` builds the draft line by line. For each line it reads the SKU and goods row and takes the unit price from `records::priceAt(shop, goodsId, shop.now())`. That becomes the price in `DraftLine`, and the totals, benefits and shop coupons follow from it. Neither `preview` nor `pay` knows a request might be an outfit bought as a set. So nothing can lower the price, and the groups returned to the app carry nothing that marks the purchase as a set.

The outfit logic belongs in its own unit, pulled in as a new header. That unit decides from the request and its lines whether this is an outfit purchase and at what percent, turns a price into its rate-adjusted form, and marks the groups JSON. This file only has to thread the rate through. I'll give `draftOf` a trailing `setRate` parameter that defaults to 100, so any other caller keeps today's pricing without edits. Inside it, I'll wrap the catalogue price with the rate conversion.

I could apply the discount to the finished total instead, but I won't. Lines carry their own prices into `groupsJson`, and coupons are judged against what the draft adds up to. A total-level cut would leave line prices the app shows that don't sum to what is charged, and coupon reach would be tested against the wrong amount. Pricing each line at the rate keeps everything downstream consistent. Rounding then happens once per unit price, inside the rate helper. I still need to check that the helper rounds the way the app expects and leaves a price at 100 untouched.

In `preview` the rate starts at 100. I only compute it on the branch that builds a fresh draft from the requested lines. The branch for an existing `orderId` loads a draft that was already priced, and re-rating it would change a held order after the fact. Because the groups need the outfit marker, I'll build them into a local before assembling `data`, pass them through the marking helper with the rate, and insert that object. For held orders the rate stays 100, and the marker should then probably do nothing; I still need to check that. I'll read `requestedLines` once into a local so the same lines feed both the rate check and the draft.

In `pay`, the new-order branch must compute the rate the same way from the same request, so the charged total matches the preview. The branch for an existing order again stays as it is. If the rate check rejects a partial outfit, for example missing pieces, the lines should fall back to full price rather than fail. That behaviour lives in the rate helper and should be confirmed there.

Tests should pin down the following. A preview for a complete outfit shows each line at the rate-adjusted price, and its groups carry the outfit marker. A plain cart preview is unchanged and unmarked. Paying for the same outfit records the same total and benefits the preview reported. A coupon whose reach is met only at full price is judged against the discounted total. Previewing or paying an existing order yields the prices it was created with.